After a login, the app stores the directory it has fetched and only then asks the server for the room list, so the user waits for two round trips one after the other. The room list should be fetched while the directory is being stored. The next room-list request should then use that answer and not ask the server a second time. If the early fetch fails, the failure must reach the user as the failure of that later room-list request. It must not be reported early or under the wrong request.

Today every failure path signals `onHttpFailure` as soon as it is found. That covers `waitForReply` when the idle time-out hits, `emitErrorBody` for a version mismatch or a decoded error body, and `fetchObject` when there is no reply. A worker running a request ahead of its caller has no way to hold on to the failure. If I fetch the room list early with request code 0, any error goes out at once under the wrong code. It also arrives before the room-list request the UI is waiting on even exists, so the session would probably not know what to do with it.

I want a single point, `fail()`, that every one of those paths goes through. It checks a thread_local pointer. When a capture is active on the current thread, it writes a `NetFailure` (failed, code, text) into that pointer and returns. Otherwise it emits as before. A small RAII guard, `NetCapturedFailure`, installs the pointer and restores the earlier one when it goes out of scope, so captures can nest. I choose thread_local over passing an out-parameter through `fetchObject`, `waitForReply` and `emitErrorBody`. Only the ahead task needs to capture, and every other caller keeps its present signature and behaviour. Because the pointer lives per thread, a capture on one pool worker cannot swallow failures from requests running on other threads.

The ahead task captures the failure and stores it next to the response. It also covers the case where `fetchObject` returns false but nothing was captured. The later `reqChatRoomList` takes the stored result and re-signals the failure under its own request code. A test should check that exactly one room-list request reaches the server, both when the server answers and when it refuses. In the refusal case, the server's error code should arrive tied to the room-list request. The version-mismatch and time-out paths should still work, captured or not.